The host still refers to the old `toolkit` layer for the application interface, the cursor enum and the program title. That layer is being split into `ui` and `graphics`. The host services need to build against the new layout. Their behaviour must not change: the same critical message box and the same cursor handling.

Right now `HostServices::showMessage` takes its box title from `toolkit::Application::title`, and `setApplicationCursor` takes a `toolkit::Cursor`. The new `ui::Application` in the `ui/application.h` header takes its services and reports failures. It no longer carries a title, so the title has to come from somewhere else. The program's name probably belongs with the app itself and not with the widget layer. So I take it from `app::program::name` and include `app/program.h`. I don't keep some title constant inside `ui`, which would make the UI layer know the program's identity.

The cursor override becomes `ui::Cursor`, matching the header and `cursorShape`. The Default branch keeps popping every override cursor until none is left, so the rest of the body stays as it is. The message box stays Critical, with plain text and the main window as parent. The existing cursor test only needs the renamed enum. It should still show that Busy maps to the wait cursor and that a single Default clears stacked overrides. I still need to check whether `app::program::name` is a UTF-8 C string, since it goes to `QString::fromUtf8`.